Appending to a file such as a repository's .gitignore should only ever touch the regular file at that name. A symbolic link, including a dangling one, must not be followed and must not cause a file to be created where it points. A folder or a named pipe must be refused, and a pipe must not leave the program waiting for a writer. A missing file should be created. The caller should be able to read what is already there and append to the same file it checked. If someone puts something else at the name afterwards, the text must still go to the checked file and nowhere else.

The gitignore code already refuses a .gitignore that is not a regular file. The natural way to do that is to inspect the path and then open it by name again to read and write, and that is probably what happens today. There are two windows in that pattern. The name can change between the check and the open, and it can change again between reading the old text and appending the new. If the open follows links, a dangling link at the name with create-on-open makes a brand new file wherever the link points. A named pipe is worse: opening it for reading blocks until a writer appears, so the app would hang.

I want a single platform call that opens the name once, without following a final link, without blocking, creating the file if absent. It then checks the kind of file on the open handle, not on the path. When the thing is not a regular file, it returns an empty optional rather than an error. Callers then tell "nothing usable here" apart from a real failure and can word their own refusal. The handle it returns is a NewFile able to read_to_end, write_all, sync and close, so the read and the append both go through the one descriptor. I considered checking with a no-follow stat first and then opening, since the code already has exists_no_follow. I rejected it because that is the same check-then-use gap moved somewhere else. I also considered separate read and write opens, but each extra open by name reopens the window.

The edge cases I need to cover are a link to an existing file, a dangling link, a folder, a fifo, a missing file with a non-ASCII name, and an existing file whose last line has no newline. The no-newline case is why the caller appends "\nc\n" after reading "a\nb". Whatever uses this for .gitignore needs to switch to it, and the header needs the declaration. I still need to check how the gitignore caller maps the empty optional onto its existing refusal message.

The tests should pin down several things. Each of the four non-regular kinds gives a successful result that holds no file. The linked-to file is left untouched. No file appears at the dangling link's target. On the happy side, a missing name is created and reads as empty, and the write lands. For an existing file, reading through the handle returns its content. After the file is renamed away and a link to another file is renamed into its place, writing, syncing and closing must put the text into the moved file. The outside file must stay exactly as it was.